Several headers and sources around the OAuth sharers no longer match the project's clang-format style. Some parameter continuation lines sit one column off from the opening parenthesis, and a few declarations and inline setters run past the column limit. Any formatter check on these files reports differences, and every later edit drags in unrelated whitespace noise. The files should be brought back in line with the configured style, with no change to behaviour or to the interface.

In this header, the override of tokenAuthorizeViewDidFinishWithSuccessQueryParamsError has its continuation parameters indented one column short of the opening parenthesis. That is probably left over from a rename or a copy from another declaration. The signedRequest declaration and the one-line bodies of setSignatureProvider and setAuthorizeResponseQueryVars are longer than the column limit allows. Nothing here is a logic problem. The text simply differs from what the formatter produces, so a format check fails and contributors get spurious reformatting in unrelated edits.

I'd rather run the project's clang-format configuration over every affected file than hand-tweak only the lines I notice. The same misalignment of that delegate method shows up in the Flickr sharer header, the test Recorder, and the definitions in the OAuth sharer and Foursquare sources. Long calls and declarations in those sources and in the data fetcher header also need wrapping. Fixing them together keeps the style uniform and stops the formatter from flagging them again. Where the formatter joins lines, such as the test's authorizeCallbackURL body now fitting on one line, I accept its output rather than fight it. Where it splits inline setters into multi-line bodies, that is fine too, because the semantics are identical.

The edge case to watch is that only whitespace and line breaks move. No tokens, signatures, default arguments or override specifiers may change. There is no new behaviour to test. What should hold is that the project still builds, the existing tests, including the SXOAuthView test, pass unchanged, and a formatter run in check mode on these files reports no differences.